Some UI tests call a property on a looked-up object or item without first checking that it exists. If the delete-confirmation dialog or the hex send radio goes missing, the test crashes instead of failing cleanly. That takes down the whole run and leaves no clear message about what broke.

In the template test, the delete flow goes on to interact with the delete confirmation without ever confirming that "deleteTemplateDialog" exists. In the hex-mode test, item("sendHexRadio")->property("checked") is dereferenced right after setSendAsHex(true), before anything proves the item is there. A renamed or missing objectName makes these lookups probably return null, and then the process segfaults. I will add a QVERIFY on the dialog lookup before the right-click. I also want the other test file's radio checks guarded the same way, with QVERIFY(ascii && hex && crc).

For the hex test, the early check of the radio's checked state only repeats what setSendAsHex just did. The comparison that matters is the one after clicking a command, against hexAfter. So I will drop the early check and put a null check on the radio just before that comparison. A clean QVERIFY failure is the behaviour the tests should now pin down. The statusToast lookup has the same pattern and probably deserves a look too.